The short and full link resolvers repeat the same logic almost line for line. Each one computes the link's lifted start point, with the optional Z-lift search, then the target's approach point and its lifted end. Each one also ends with the same descent: down to the lifted end, down to the approach point, then the final feed move when one is needed. The approach resolver repeats that descent too. A fix in one copy can miss the others. I want one shared version of each piece, and the resolvers' behaviour and return codes must not change.

Right now linkShortResolve and linkFullResolve each declare r, a and b arrays and a finalFeed flag, then run the same steps. First, when settings.checkZLift is set, they call resolveLiftDistance against the clearance plane and return kUnsolvable if it does not give 1. Next they offset start along startAxis by the lift into r. They call approachPoint for a, which may set finalFeed. Last they call liftedEnd for b and return kUnsolvable on failure. All three resolvers, approach included, then finish the same way. They make a rapid move to b and then to a, both on targetAxis, and return kMoveFailed if either fails. If finalFeed is set they call finalFeedMove, and a failure there also gives kMoveFailed. Otherwise they return 1. The copies match today, but they are easy to let drift.

I plan two file-local helpers next to liftedEnd. The first fills a small struct holding r, a, b and finalFeed. It returns 1, or kUnsolvable when the lift search or liftedEnd fails. The second takes the Mover and the descent inputs and returns 1 or kMoveFailed. I use a struct instead of a long list of out-pointers because the four values always travel together. The callers can then unpack it with a structured binding, auto& [r, a, b, finalFeed]. That keeps the existing names in the rest of each resolver, so the height search and the travel moves read the same as before. I bind by reference so nothing is copied, and the arrays stay usable where the code needs double pointers.

I keep the order of evaluation exactly as it is. The lift is resolved before approachPoint runs, so a lift failure still returns before any approach work. finalFeed starts false in the struct through its default member initializer, the same as the old local. approachPoint and liftedEnd can both write to it, and I pass the same field to both, so whatever either one sets still holds. In the descent helper the b move comes before the a move, and || short-circuits, so a failed move to b still skips the move to a.

The callers still map any non-1 result from the ends helper to kUnsolvable. That matches today, because the helper can only fail with kUnsolvable anyway. The descent helper's result is returned as is, so kMoveFailed and 1 pass through unchanged. In linkApproachResolve only the tail changes. The clearance hook, the move to c and the early return when approachStopsAtClearance is set all stay in front of it. linkFullResolve keeps its own starting height, the maximum of the clearance plane, r[2] and b[2], and its tilt-limited travel. linkShortResolve keeps its height search and the feed push and pop around the travel segment. Neither needs any other change.

Other parts of the project are being cleaned up the same way, such as the shared start-state capture in linkViaClearance and the failed-run repair loop. Those are separate files with their own edits, and this file only needs to build alongside them. Since the helpers are local to this file, nothing outside it has to change.

Any test here should pin down that behaviour does not change. Short and full links should emit the same move sequences as before, both with and without checkZLift, and both when finalFeed is set and when it is not. A lift-search failure and a liftedEnd failure should each still give kUnsolvable. A forced Mover failure on the move to b, the move to a, or the final feed should each give kMoveFailed, with no moves after the failing one. The approach resolver should still stop at clearance when approachStopsAtClearance is set.